Opening a FIFO, a device or a similar special file for sequential input can hang the program at open time or later on a read, or it can stream data that never ends. Input mode should accept only regular files and report a distinct "not a file" error in place of blocking. Output, append and other modes should behave exactly as they do today.

Today layer_open builds its flags from access and creation and calls open. For a FIFO with no writer, that open waits. It then calls fstat without checking the result and rejects only directories, mapping them to open_permission. Any other non-regular file gets through. The file_open caller passes input mode straight in, so a FIFO or a device named by the program can freeze the reader. I am adding a regular_only parameter that defaults to false, so the existing callers, including the truncate reopen for output, stay the same. When the parameter is set I OR in O_NONBLOCK. The open then returns at once, and the flag stays on the descriptor, so a file that stats as regular but whose reads would block (some /proc files probably do) fails its read instead of waiting. After open I check fstat and return open_other if it fails. With regular_only, anything that is not S_ISREG closes the descriptor and returns a new code, open_not_a_file, which file_open maps to error 75.

Checking with stat before opening would leave a race, and the open itself could still block, so I test the descriptor after a non-blocking open. Tests should check three things: a FIFO without a writer fails input at once with 75, /dev/null in input mode gives 75, and a regular file still reads normally. Output to a FIFO should keep its old behaviour.